When the window starts and the domain name cannot be read, the user always gets the same "ドメイン環境でしか動きません" message, whatever went wrong. The program then exits with status 0. A directory server that cannot be reached or that refuses the request looks just like a machine that is not in a domain. Scripts cannot tell these cases apart either. The window should report failures the way the headless export does: a directory failure should show its cause and the system's message, a not-a-member failure should show what was read from the machine, and each should end with a distinct non-zero exit status.

Right now FormCreate catches every exception from GetCurrentDomainName with a bare catch. It shows the single domain-only message, calls TApplication::Terminate(), and RunMainForm returns 0 once Terminated() is set. The headless path is getting a directory/not-member split. It maps the ENTException's ErrorCode through DirectoryCause and returns kExitDirectory or kExitNotDomainMember. The window should match that. I catch ENTException first. If DirectoryCause recognises the code, I show that cause with the trimmed exception message as the dialog's detail and set status to kExitDirectory. Anything else, whether an ENTException without a known cause or any other exception, falls through to the old message. That message now carries host::Host::current().machine.notMemberDetail as its detail, with kExitNotDomainMember.

I keep one status variable and a single Terminate(status) call at the end. The success path returns early, which keeps both failure routes from duplicating the termination. Terminate now takes a status, and RunMainForm returns App.TerminateStatus() instead of 0. That depends on the Application changes, and I still need to check that TerminateStatus() exists and defaults sensibly. A test should check three things. An ENTException with a directory error code should give kExitDirectory and a dialog whose detail is the trimmed system text. An unknown code or a non-NT exception should give kExitNotDomainMember. A successful lookup should neither terminate nor show a dialog.